The payment dialog builds its own plain-text labels through a private helper, and it colours the highlighted total row with a fixed blue. Other screens (the cart, the recipe editor, staff check-in) have the same label code copied in, and each hardcodes its own colours. As a result, accent colours do not follow the app's theme, and label behaviour can drift from screen to screen. The payment dialog should use the shared plain-label and themed-colour facilities that the rest of the order UI uses, so that it looks and behaves the same in light and dark themes.

Today the payment dialog has a file-local helper, `plain`, inside an anonymous namespace. It creates a QLabel, forces Qt::PlainText, and ORs the requested alignment with Qt::AlignVCenter, using Qt::AlignLeft by default. The dialog uses it for several things: the "payment_method" heading, the name and amount cells in the totals grid, the currency captions above the amount fields, and the primary and secondary change labels. The totals row marked `blue` gets its WindowText palette entry set to AppColors::blue, a fixed constant that ignores the active theme.

The cause is duplication. The cart's `cell` function builds the same kind of label by hand, and so do the ingredient screen and the check-in screen. Colours are scattered too: AppColors::blue appears in several places, a literal red is used for delete icons, and the check-in delegate picks between two hardcoded blues by testing Base lightness itself. The fix is a shared `plainLabel` in core/widgets/plain_label.h, and a theme module, constants/app_theme.h, that exposes `roleColor(ColorRole)`. The payment dialog should adopt both.

I could have kept `plain` and only swapped the colour. That would leave the last private copy of a helper that now exists centrally, so I delete the anonymous namespace outright. `plainLabel` has to keep `plain`'s contract: a parent argument, alignment defaulting to left, AlignVCenter always added, and plain text forced. It must also be safe to call with an empty string, because the change labels start empty. I need to check the real `plainLabel` signature before relying on it. Its overloads take a TextStyle in the middle position, as in `plainLabel(text, TextStyle::TitleMedium, parent)`, and I must make sure the (text, parent, alignment) form resolves to the intended overload and does not pick up the parent or the alignment as something else.

For the accent colour I use `roleColor(ColorRole::accent)` without a palette argument. The cart delegate passes `option.palette` because it paints inside a view. Here I am setting a widget palette at construction time, so the no-palette form should be right, as long as it resolves against the application's current theme. If the theme changes while the dialog is open, the row keeps the colour it was built with. That matches today's behaviour and is acceptable for a short-lived modal. If `roleColor` with no palette reads a global that is not ready yet, the colour could come out wrong, so that deserves a quick check.

The include changes from app_colors.h to app_theme.h. Once every screen has migrated, app_colors.h may have no users left, and it can probably be removed in a separate pass. All object names stay exactly as they are: totalRow_*, primary_*, secondary_*, primaryChange and secondaryChange. The secondary column keeps its minimum width and right margin. Existing tests that look labels up by these names should keep working.

A test should check that the total labels and change labels report Qt::PlainText and that their alignment includes AlignVCenter. Amount labels should be right-aligned and name labels left-aligned. The row flagged blue should have a WindowText colour equal to `roleColor(ColorRole::accent)` under both the light and dark themes. Finally, a currency name containing markup should be shown literally.